The development node's chain is too easy to wear down and too trusting. The pending transaction pool has no bound, so a client can grow it until a block carrying it no longer fits in one WebSocket message. Block timestamps can claim any future time. One slow proof-of-work check holds the chain's lock, so every read waits on it. A data file read back at start should be checked like a submitted block, with a message naming the bad line and the reason. Users also need an option to skip the slow stored-hash recomputation at start.

Today Chain keeps one mutex, lock_, over blocks_, a plain vector of JSON transactions in mempool_, target_, and a steady_clock lastBlockAt_. checkBlock returns a fault string and the block's hash. Because hashing runs under lock_, an Argon2 check blocks height(), block() and mempool() for its whole length. Retuning the target from lastBlockAt_ ties difficulty to when the node received a block, not to the chain's own timestamps. That makes a chain reloaded from disk behave differently from the one that was written. I drop lastBlockAt_ and retune from the block timestamps. kMaxFutureMs, at 120 seconds, bounds how far a timestamp may run ahead of the node's clock, so a miner cannot lower the target by claiming a distant time.

For concurrency I add a second mutex, submitting_, which lets one submission run at a time and is held through the hashing. lock_ guards only the state. A submission can check a block against the tip and then hash it without lock_, because no other submission can move the tip meanwhile. Reads go on during the hash. I split checkBlock into faultAgainstTip (linkage, timestamp, target, hashing), pendingFault (whether the carried transactions match the mempool) and extend (append, persist, retune). load() replays the data file through the same tip checks, so a file on disk is validated block by block. It throws runtime_error naming the line and the reason. A torn last line is still cut, and its byte count is kept for droppedTornBytes() so the node can report it. checkStoredWork, on by default, decides whether load recomputes each stored Argon2 hash, which the comment puts at about 80 ms a block. The command line turns it off with --trust-stored-work. A target that is not 1 to 64 hex digits throws invalid_argument.

For the mempool, each entry becomes a Pending that holds the JSON and its serialized text, so I measure bytes once. mempoolBytes_ keeps the running total. Past kMaxPendingTransactions (1000) or kMaxPendingBytes (2 MiB), addTransaction refuses with a reason starting with kMempoolFull, which the HTTP side probably maps to 429. The caps sit well under the 4 MiB WebSocket message limit in ServerLimits, leaving room for rewards. When a block is accepted, mempoolBytes_ must drop by the bytes of the transactions it carries.

Tests should mine successive blocks one second apart so the easiest target stays the easiest. They should check a restart keeps its height and tip hash, and that a torn line is dropped and counted. A garbage line should make construction throw. Other cases: a timestamp too far ahead is refused, and the thousand-and-first transaction is refused with the mempool-full reason. A running node process should also be exercised over loopback with hostile clients.